The multi-drive station accepts the same load as a single drive but does not yet reliably honour the pins that a careful run depends on. With /w naming the one allowed model and /f naming the firmware file's SHA-256, a drive of another model must be reported, refused and left untouched while the rest of the batch still loads. A file whose hash does not match, a missing firmware file, or a port named twice must stop the station before any port is opened. Every refusal should also reach the /j journal, so a run can be audited afterwards.

The station tests already cover loading three drives, redrawing the table on a terminal, sixty-four drives, and refusing before any port is opened for a /u backup request or a malformed S-record. None of them exercises /w, /f or /j in station mode, and none checks a duplicate port or a missing firmware file. I'm probably not sure how much of this the station handles now. The tests need to describe the behaviour exactly, and then I can find out what is missing.

The model pin is a per-drive decision. It can only be made once a drive has identified itself, so the station must not abort the batch over it. In the new test the three drives use an unchanged setup except for the middle one, which is given --model 771. The station runs with /w770, the correct /f digest of nym_sample.s, and /jrun.jsonl. The exit status must be 1. The summary must end with "3 drives: 2 verified, 0 mismatched, 1 failed", followed by an indented line with the refused drive's name and the full refusal text. That text is "The drive is model 771, hardware revision C03; /w allows only 770". This is the same wording the single-drive WrongModel backup case expects, so the station must reuse that message and not write its own. The refused drive's flash must still be all 0xFF. The other two must hold the golden stream at 0x2000.

For the journal I check every entry that names the refused drive's port, not just one of them. Each must carry verdict "wrong-drive", an error object with stage "identity" and that exact text, and status=1. This guards against the station logging a later, misleading verdict for the same drive after it has been refused.

The file-level refusals belong in RefusesBeforeOpeningAPort, because the drive not being heard is the real promise there. I add three cases. The first is /a /d with no file, which must say "S-record file with firmware is not specified". The second is a wrong /f digest together with /j, which must name both the file's actual SHA-256 and the short value asked for. The third passes the drive's port again as a bare argument alongside the /c the harness already gives. That must produce "Port X is named twice (as X): each /c names another drive". Some of these messages end in \n and others in \r\n. I'll pin each one exactly as the program prints it and not normalise them. The test directory now also needs nym_sample.s, which means the hash case has a real file to digest.

Only the wrong-digest case has /j, so run.jsonl must exist after the loop. It must hold a kelvane-station entry with verdict "file-refused" and an error whose stage is "file". I match the rest of the error with a wildcard so the test doesn't copy the message a second time. A refusal made before any port opens must still be journaled, which probably means the journal has to be opened before the file is checked.

Related single-drive checks go into the backup table alongside these tests. A /u target that is the firmware file itself, named directly or by another path such as ./nym_sample.s, must be refused. A /w mismatch during a backup must be refused with the same model wording. I still need to look at how the station loop records a per-drive identity failure in its counts, so that the drive is counted as "failed" and not as "mismatched".